The program test for language choice does two jobs. Besides checking that the desktop's LANG, or the one --language names, is the catalogue loaded and the word shown in the minimized title, it also compares the settings file's sections and keys against English on every run. That second check has nothing to do with language choice. It lengthens the test and ties its failures to settings layout. The test should cover language choice only, under a name that says so.

Today SpeaksTheDesktopsLanguageOrTheOneAskedKeepingTheSettingsKeys loops over three cases: C giving en, de_DE.UTF-8 giving de, and de_DE.UTF-8 with --language=fr giving fr. Each case starts the program under Xvfb, checks the title, ends it with SIGTERM expecting exit 0, and looks for "Language: " plus the code in quorvane.log. It then runs a local keys lambda over box.home.ReadSettings(). That lambda cuts each line at '=' to get section and key names. The first case stores the result in english, and every later case must match it. I am dropping the lambda, the english vector, and the two lines that fill and compare it. The comment loses its clause about the settings file, and the test is renamed SpeaksTheDesktopsLanguageOrTheOneAsked.

I am not moving the key comparison into this test in another form. Whether the settings keys stay the same across languages is probably better checked where settings are written, and that still needs a look so the guarantee is not lost without anyone noticing. Other suites are being trimmed in the same pass, such as the BestLevelWindow button clicks, which are now left to the main-window test. What stays pinned here: the log names the catalogue code for each case, the title carries the localized status word, and a clean SIGTERM exit returns 0. The ScopedEnv clearing of LC_ALL, LC_MESSAGES and LANGUAGE stays as it is, so that LANG alone decides.